Saving a map to a path that names a pipe or a device does not refuse it. The atomic save writes a temporary file and renames it over the target, so the pipe or device is silently swapped for a regular file. Saving should fail instead, report "Not a regular file" as reading already does, and leave whatever sits at that path untouched.

Today `read` already refuses special files. It builds a `QFileInfo` and rejects anything that exists but is neither a regular file nor a folder, setting `NotRegularFile`. Folders are let through because opening them produces its own message. `save` has no such check. It goes straight to `QSaveFile`, writes beside the target and commits by renaming the new file into place, which would replace a pipe or device with an ordinary file. I want `save` to refuse up front with the same wording. Rather than copy the `QFileInfo` test, I'll move it into a small shared helper, `isSpecialFile`, that both functions call. That keeps their idea of "special" identical, including leaving folders to the existing open and commit errors. A path that does not exist still saves normally.

The header comment for `save` should say a pipe or device is refused, never replaced. The save-failure table needs a "pipe" row using `pipeWithoutWriter()`, which is an absolute path. So the test must take an absolute name as given instead of joining it onto the test folder. The row should pin down three things: the reason text, that the folder's entries are unchanged, and that `plain.map` keeps its contents.